When a spectator connects to an empty table, nothing happens: the game never starts without a human player, and a running game pauses as soon as no player is connected. A spectator alone should start the game with four robots after the usual wait, and watch it run. The table should still hold still once nobody, player or spectator, is left.

Today the start condition in Advance requires humans > 0. Only Login can set startAt_, so a lone watcher never causes a deal. Once play begins, Advance and NextDeadline stop when AnyHumanConnected() is false, so a table watched only by spectators would freeze anyway. I want a spectator to count as a client that waits. Watch therefore needs the current time and arms startAt_ at now plus config_.robotWaitMs, unless it is already set. The server has to pass now when it calls Watch. The waiting check accepts a connected watcher in place of a human. Where the code asks whether a human is connected, it should instead ask whether anyone at all is there, player or spectator.

There is an edge case: a watcher who leaves before the start. If no human is seated and no watcher is still connected, WatcherGone clears startAt_, so nothing is left to wait for. Tests should cover three things. With only a watcher, four robots play and discard frames reach that watcher. Once it leaves, NextDeadline is empty and the wall does not shrink. A watcher gone before the start leaves the table Waiting.